When the input WAV ends before the frame count its header declares, the render error prints a bare number, such as "(1 frames)". Counts in messages should read naturally, with the right singular or plural noun, and match how other counts in the tool's output are now phrased.

In RenderStream, a short read from the input builds an error that says the input ends before its header says, then appends std::to_string(inputFrames) followed by a hard-coded " frames". With a one-frame header that reads "1 frames". The parameter listing in the command code is about to format its total through a shared CountText helper that takes an int64_t and a singular noun, so I want this message to use the same helper rather than hand-rolling a plural check here.

inputFrames is already an int64_t, so it can go straight into CountText(inputFrames, "frame") with no cast. The helper probably lives in FileAccess.h, so this file needs that include next to the other headers. The rest of the message, the inputError call and the options.inputName prefix stay as they are. A test should feed a truncated WAV whose header claims one frame and expect "(1 frame)" in the error. A second case with a larger count should still read as plural.